The code that builds a patch and the code that applies one each keep their own private copy of the same small helper for building a failed result from a status, an errno and a detail string. The two copies are identical today but nothing keeps them that way, and any other code that needs to report a failure has to write a third. I want a single shared way to build a failed result, next to the result type itself, used by both sides. Every status, errno and detail that callers see today must stay exactly the same.

In this file, an anonymous-namespace helper called Failure builds a PatchResult: it sets status, error_number (default 0) and detail (default empty, moved in) and returns it. MapFailure uses it to turn a MappedFile error into kReferenceMissing, kInputMissing, kReferenceUnreadable or kInputUnreadable. MakePatch uses it for kTooLarge when the two inputs together exceed kPatchSpanMax, for kWriteFailed when the output is not ok or a write fails, and for kCodecFailed when the context cannot be created, when Configure refuses, or when ZSTD_compressStream2 reports an error. The wrapper that commits the output also uses it when Commit fails. The file that decodes patches has the same helper, line for line, and uses it in DecodeFailure and throughout PatchDecoder.

Nothing is broken. The problem is that the same code exists twice with nothing tying the copies together, and the function really belongs to PatchResult. I'll declare PatchFailure in the header right after PatchResult, with a comment describing its three arguments, and define it in the patch_result source file alongside PatchStatusReason and DescribePatchResult. I'm choosing a free function over a constructor or a static member on PatchResult because PatchResult is a plain struct, and changing its shape could affect any aggregate initialisation elsewhere. A free function also keeps the existing call sites as they are apart from the name. I'm using the name PatchFailure instead of Failure because a generic name in a shared header could collide with other code.

Some details matter here. The default arguments go only on the declaration. Repeating them on the definition would not compile. The source file needs <utility> for std::move. Every call site in both files switches to the new name with the same arguments, including the errno captured before Commit's failure is reported, so the results stay identical. The continuation lines under the longer name will lose their alignment, which is only cosmetic. It's probably worth searching the rest of the project for any other local copy of the same helper.

Because the callers' behaviour does not change, the existing tests for MakePatch and for applying patches should keep passing unchanged. A small new test should check the new function itself. With just a status, it returns a result whose ok() is false, with error_number 0 and an empty detail. Given an errno and a detail, it carries them through unchanged. It also makes sense to keep or add one case per side, such as a missing input and a truncated patch, and check that the status and detail are still what they were.